When the uninstaller starts from the installed folder, it clears out earlier copies of itself that it left under TEMP. A folder counts as such a copy only by its name, a copy's name followed by the id of a process that has ended. So a user's own folder with that kind of name, or a copy made by an older version, can be deleted along with everything in it. A start should remove only folders that one of its own copies made, as shown by a record written for that exact folder. Every other folder should stay as it is.

The relocation tests already check that a start leaves no folder behind except the one still in use. They also check that a copy which has started but does not yet hold its folder keeps that folder. What none of them asks is how a start decides that a folder under TEMP belongs to one of its earlier copies. A name of the form CalverinUninstall-<ended pid>-N, plus the fact that the named process has ended, is probably all that is consulted today. That is too little to justify deleting a folder the user may have filled with their own files.

The fix I want is that a start writes a record into each folder it makes, and that the record is tied to that folder. The tests will write one with WriteOrigin(OriginOf(installation.m_install), folder). Removal then asks for that record and nothing less. An easier test would be "the folder holds uninstall.exe and uninstall.dat". I reject it because an older version's copy looks exactly like that, and so could anything a user copied by hand. A plain marker file is not enough either. The record has to name the folder it was written for, so that its bytes copied elsewhere prove nothing.

The new test, AStartRemovesOnlyFoldersThatItsCopiesMade, sets up four folders under TEMP, all named after one ended process with suffixes -0 to -3. Each holds a user's "my notes.txt". The first is a proper earlier copy: the program, its list and its own record. The second holds only the notes. The third has the program and list but no record, which stands for an older version's copy. The fourth has the program, the list and the exact bytes of the first folder's record, read back with ScratchFolder::ReadFile using kOriginFileName. After RunFromInstall returns 0 and the uninstaller window appears, only the first folder should be gone, notes included. The other three should still exist with their notes reading "the user's". A SCOPED_TRACE names each situation, and the run then closes and leaves the installation untouched.

The case of a record moved to another folder is what matters most. It pins down that the record is checked against the folder it sits in, not just that a well-formed record exists. The older-version case pins down that I accept stale leftovers rather than guess. Folders from before records existed will simply stay in TEMP, and I think that is the right trade.

ACopyStartedButNotYetHoldingItsFolderKeepsIt needs a change too. Its "first" folder stands for a copy that has started but is not yet running. Once records are required, a folder without one would be kept for the wrong reason, and the test would pass without exercising the gap it is about. So it must write the record into that folder as a real start would. Its comment should say the folder holds the record its start wrote.

Beyond this file, the start itself has to write the record when it makes a folder, and the clean-up has to read and compare it. There is also a neighbouring test file whose include moves from Relocation.h to CopyFolders.h. That suggests the folder handling is being split into its own header, so every user of the old header still needs a look. The other relocation tests that build copy folders by hand should also be checked to see whether they now need a record to mean what they claim.